On ext4, when a save written in place asks to reserve room and the disk refuses, the blocks that the refused reserve did allocate are kept past the file's end. The old file stays whole, but the free space is quietly eaten. A refused or failed save should hand every reserved block back, and a test should check it on a small ext4.

Today the test harness's RunInPlace can make only one loop-mounted file system, a btrfs image of 160 MB formatted with "mkfs.btrfs -q -f" and mounted with "-t btrfs". The new test needs a small ext4 (32 MB, blocks of 4 KB), where a fallocate for 64 MB is refused but keeps what it already allocated. I am not adding a second copy of the image code. Instead I widen the existing branch to take a SmallExt4 place as well. A btrfs flag picks the size, the mkfs kind and its options ("-q -F -b 4096" for ext4; -F because the target is a plain file, not a device) and the mount type. The rest is unchanged: the sparse image, the namespace mount, the kCannotMount exits and removing the image once it is mounted.

Alongside this, the library gives the blocks back by cutting the file to its own size, and the Place enum gains SmallExt4. The test should pin down that the reserve is refused with "No space left on device", that the old 1 MB file is whole, and that the count of free blocks after a sync equals the count before.